Reading a mono input file goes through a separate block buffer and then copies every sample into the buffer the program keeps, even when room for the whole file is already reserved. That is extra copying and a second buffer the mono case should not need. Mono samples should go straight into the kept buffer while its reserved room lasts. Files longer than they declare, such as a WAV streamed through a pipe, must still be read in full in mono and stereo alike. Negative zeros must still become +0.0, and a failed read must still be caught.

Today readInputAudio reserves space in input.left, and in input.right for stereo, then calls readBlocks with a stride equal to the channel count. readBlocks hands over frames from its own block, and the callback resizes the kept buffers and copies each sample in, adding it to 0.0 so that a negative zero is stored as +0.0. For stereo that copy is unavoidable, because the frames come interleaved and have to be split. For mono the block is just the same samples in the same order, so the data is copied once more than needed and an extra buffer sits beside the one that is kept.

For mono I will write a separate reader. While input.left's size is below its capacity, it resizes the buffer to take up to kReadBlockFrames more samples, or less if less capacity is left, and lets sf_readf_double write straight into that space. It then trims the buffer to what actually arrived, clamping a negative return to zero, and normalises the new samples in place. It stops on the first read that returns nothing or an error. Once the capacity is full, it hands over to readBlocks and push_back, so a file longer than it declares still arrives whole. The final read that only finds the end then lands in the block rather than in the kept buffer, so the buffer does not grow just for that read. I keep readBlocks and do not make every read go straight into the kept buffer, because growing that buffer ahead of each uncertain read is exactly what should be avoided. If the capacity is zero, the loop is skipped and the overflow path does all the work. Resizing within capacity does not reallocate, so the reserved room is actually used.

The reader has to return the result of its last sf_readf_double call, as readBlocks does. The check after reading relies on that value to tell a plain end of file from a decoder that ends with 0 and leaves an error behind. I also simplify the stereo callback to push_back into both buffers with a stride of 2, since only one or two channels reach this point. input.info.frames is still taken from input.left.size().

The piped-input test should cover both mono and stereo. It should use an input long enough, two seconds, that the reserve for a length nothing confirms runs out, so the overflow path is exercised in both layouts. The test should check that the reported buffer length is 176400 frames and that the piped output matches, byte for byte, the output from the same file read normally.